The screenshot generator renders gallery images, shell pages, a toast and a profile strip for each skin and language, but it produces no screenshots of the express key pages. Those pages should be rendered too, for every skin and language, so documentation and review cover them.

In main, the loop over skins and languages renders the gallery per scale and then calls renderShellPages with platform, themes, outDir, the skin name and the language. If any renderer fails, main returns 1. Outside the skin loop, renderToast and renderProfileStrip run once per language. The express key pages have no renderer in this loop, so they never get images.

I plan a renderer in its own header, included at the top, with the same signature as renderShellPages. I will chain it after the shell pages with a short-circuit OR, so a failure on either one still exits with 1 as it does now. It belongs inside the skin loop and not with the toast or profile strip, because the pages depend on the skin's theme. The new renderer probably needs to build its file names the same way the others do, using fileName with skin and language, so the outputs don't collide. A test should check that one express key image exists for each skin and language pair, and that a render failure makes the exit code nonzero.